If the progress window is minimised and restored, or hidden and shown, while a batch conversion runs, the batch starts over inside itself. The targets it has already finished are reopened and emptied, and files the user thought were done end up blank or different. The same can happen if something else asks for a second job while one is running. A running batch should not be disturbed by anything the window manager does to the progress window. No second job should start until the first has ended. Also, the per-file status line should clear when the batch finishes.

GoClick refuses to start only when core_.State.Busy is set, and then it runs the status form modally with exec(). Busy is set inside each single conversion, such as ConvertWAVMP3 and ConvertWAV2WAV. RunBatch itself sets nothing. So between two files of a batch, and for a batch as a whole, nothing tells the core a job is under way. A spontaneous show of the status window, for example a restore after minimising, probably reaches whatever starts the job on show. That begins the batch again from the top, and its first target gets recreated empty. Any direct call into the conversion entry points during a run has the same hole.

I want the guard in the core rather than only in the form, so every front end and every re-entry path gets it. I'll add Running(), which returns true when State.Busy or a new batchRunning_ flag is set. RunBatch returns at once if Running() is true. Otherwise it sets the flag and clears it through a small scope guard, so every exit path resets it. The same guard calls ShowStatusText("") on the way out, so the per-file line doesn't outlive the batch. The public ConvertMP3WAV, ConvertMP3CDWAV, ConvertWAVMP3 and ConvertWAV2WAV each check Running() first. That means the batch can no longer call them, because batchRunning_ is true by then. I'll move their bodies into private MP3ToWav (which already exists), WavToMp3 and WavToWav, and have Gobtn2Proc and Gobtn4Proc call those directly. As a side effect, Gobtn2Proc collapses to one MP3ToWav call with batch.CdQuality. In the form, GoClick checks Running() and calls a new ExecJob() on the status form instead of exec(). I still need to check how the status form reacts to show and window-state events so that path can't re-run the job.

A few edge cases matter. A nested call must leave Running() true and must not touch any file. After the batch ends, a plain conversion must work again. The progress window must not close early while the job is still running.

The core test pumps at ItemIndex 1. There it calls both batch procs and all four single conversions, then checks that j0.mp3 is unchanged and x.wav doesn't exist. It also checks that ItemIndex ends at 2, that Running() is false afterwards, and that a later conversion succeeds. The form test sends a WindowStateChange event and hides and shows the window mid-batch. It checks that r0.mp3 is untouched and the window didn't close early. It then compares all three outputs with an undisturbed rerun into another folder, and checks that the status text ends up empty.